The model window's totals report only the weakest margin from the calculation. The app now produces a second torque estimate, taken from the section's thickness and hinge gap. The totals should also show the weakest margin by either the calculation or that estimate, and say where the estimate comes from. Without this, a user checking only the totals misses a tighter margin.

BuildTotals creates the totals box with a bold verdict, the servo count, the weakest margin (MargineMinimo), the judging settings and a settings-problem note. It adds all of them to the layout in one loop, then places the supply totals after them. With the second estimate coming in, the totals need two more notes. One gives the weakest margin taken over both sources. The other names the source of the second estimate. The header declares weakestEither_ and secondOpinionSource_, and Follow fills them through ShowNote, the weakest-by-either note with its own tone and the source note with Tone::Neutral. Here I only have to create them and place them.

I create them with Note and the object names MargineMinimoStima and FonteStima, which tests can probably find them by. I put them in the same loop rather than adding them one at a time. The weakest-by-either note goes right after the plain weakest margin so the two read together. The source note goes after the judging line and before the settings problem. A test should check that both labels exist under those names in that order, and that ShowNote probably hides them while their text is empty.